The benchmark survey builds its Newdos/80 test images in a temporary folder and always deletes that folder when it finishes. When a timing looks odd, or one of the deliberately damaged two-sided DMKs behaves unexpectedly, there is nothing left to open, inspect or feed to m1view-info by hand. I want an option, --keep, that leaves the images in place after the run and tells me where they are. The default behaviour should stay as it is: clean up.

Today main parses --info=, --runs= and --markdown=. Anything else prints the usage line and returns 2. At the end it calls fs::remove_all on the folder with an ignored error_code, whatever the status. The cleanup is unconditional, so the only way to look at the images is to edit the code or to race the deletion. I'll add a bool keep, false by default, set by an exact match on "--keep". It takes no value, so a string comparison fits better than the prefix checks the other flags use. At the end I branch. When keep is set I skip remove_all and print "images kept in" followed by folder.string() to stdout, because a temporary path is useless if nobody knows it. Otherwise I remove the folder as before. status is returned either way, so the exit code is the same whether or not the images are kept.

Around this, the usage text in the error branch and the header comment both need "[--keep]". The usage line now runs past the line width, so it gets wrapped. The comment saying the folder is removed at the end also needs "unless --keep". One edge is the early failure paths: any return before the final cleanup is unaffected by the flag, which is probably fine. A test should check three things. Without the flag the folder is gone afterwards. With it the folder exists at the printed path. An unknown argument still gives exit 2.